A client takes its server's states in reassembled chunks, but today the limits on those states are the same ones a server applies to its clients: 0x40000 bytes and 513 chunks. An object body bigger than one packet has to travel whole in a state of its own, so a large object can exceed those limits and cannot reach the client. A client should accept much longer states from its server while the server keeps its current limits on clients.

The node class has a single pair of limits for putting a state together from chunks, MAX_STATE_BYTES at 0x40000 and MAX_STATE_CHUNKS at 513, with chunks of at most 512 bytes. Those limits bound what one peer can make the other buffer. That suits states coming from a client. The server side, though, now writes an object body larger than a packet whole into its own packet, sized up to the new limit. Raising the shared constants would loosen the server's guard against clients, so I keep them as they are. I add MAX_STATE_BYTES_FROM_SERVER at 16 << 20, with MAX_STATE_CHUNKS_FROM_SERVER as that divided by 256, and maxStateBytes() and maxStateChunks() accessors that pick the right pair for whichever side the peer is on.

The reassembly code probably compares against the constants directly, so each of those checks still needs a look and has to switch to the accessors. I also add a count, deliveredEnds, of delivered chunks that end a state. I expect the delivery path to use it to tell where one state stops and the next begins when it checks the per-state limits, but that use still needs confirming.

Tests should pin down four things:
- a client accepts a server state larger than 0x40000 bytes;
- a server still rejects a client state of that size;
- the chunk limits hold at their exact bounds on both sides;
- deliveredEnds stays in step as states finish.